Loading models one after another is slower than it needs to be. Each load makes a fresh JSON parser and then throws it away, and for a large file that parser's buffers run to tens of megabytes. The system has to map and clear all of that again on every load. The work should scale with the text being loaded, not with rebuilding parser memory each time. Loading must stay correct when a load starts another load on the same thread, for example from a logger. Users also need a way to free the retained memory when they are done loading.

Today `loadModelData` reads the file into a string and calls `JsonDocument::parse(text, true)` so the text is parsed in place. It then swaps the text away and passes the document to the `parseModelData(const JsonDocument&, ...)` overload, which does the real reading: version, id, meshes, nodes, materials and animations. The string overload does the same thing without in-place parsing. Every call builds a `JsonDocument` and with it a new simdjson parser, and that parser is dropped as soon as the call returns. For big models the parser's allocation and page clearing probably outweighs the parse itself.

The JSON layer is gaining a `JsonParser` that keeps its buffers between texts. Its limit is one document at a time: a new parse ends the previous root. That limit decides the design. I want one kept parser per thread, through a function-local `thread_local`, so loads on different threads never share one. Within a thread, the risk is reentrancy. If a load logs something and the logger loads a model, a second parse on the same parser would invalidate the outer load's root. A small RAII guard, `ThreadParser`, solves this with a `thread_local` busy flag. The first guard takes the kept parser and sets the flag. A nested guard finds the flag set and builds its own parser in an `std::optional`. Only the guard that set the flag clears it in its destructor, which I check with `!own_`. A single global pool or a mutex would not be enough; it either serialises threads or breaks the nested case.

The reading code has to move out of the `JsonDocument` overload into a helper, `readModel`, that takes a root `JsonValue` and a path. All three entry points can then share it. The document overload stays for callers that already hold a document, and it now just forwards `document.root()`. The order of failures and the `within` scopes in the version check should stay exactly as they are, so error places read the same. One small change: the helper uses the root it is given for both the object view and the sub-parsers, where before it called `document.root()` twice.

In `loadModelData` the guard has to be built before the file is read and must outlive `readModel`, because the root points into the parser. Dropping the text after parsing is still valid, since parsed values don't refer back to the padded input. The same reasoning means the earlier comment should now speak of the parsed values rather than the document. The padding static assertion should now compare against `JsonParser::padding`.

Kept memory needs a way out, so I'll add `releaseParser()`. It replaces the kept parser with a fresh empty one, but only when no load on this thread is using it. Calling it mid-load, say from that logger, must not pull the parser out from under the outer load. It only affects the calling thread's parser, which the header comment should state.

Tests for `JsonParser` itself should show that a kept parser gives the same result as a fresh one across growing, shrinking and failing texts. They should check that the depth limit holds after growth, that capacity stays at least as large as the biggest text, and that a moved-from parser works again. On the loader side, I'd like a test where the same thread loads twice, a test of a nested load during a load, and a test that `releaseParser` during a load leaves that load's result intact.